The forecast window cannot be refreshed from the keyboard with F5 or Ctrl+R the way other desktop programs allow. It should refresh on those keys wherever focus sits in the window. Screen readers should also hear the value labels by their text and announce each change of the status line.

Right now cmdGetForecast_Click runs only from the Get Forecast button, the tray menu and the timer. Keyboard users have to tab to the button first. I want a small createRefreshKeys method, called from the constructor next to connectRefresh. It adds one window-level QShortcut holding both F5 and Ctrl+R and connects it straight to cmdGetForecast_Click. That keeps the key path the same as a click, so a key press that arrives during a refresh is ignored just as a second click would be. I am not adding a separate keyPressEvent handler. A shortcut also fires while a child such as the forecast text box has focus, and a handler there would probably miss that case.

For screen readers, I need nameValuesByText to name the value labels after their shown text. The status label gets the StatusBar role, and setStatus updates its accessible name so each change is announced. The header comment for cmdGetForecast_Click has to list the new keys. Tests should press F5 with Get Forecast focused and Ctrl+R with Text3 focused, and confirm that each starts exactly one refresh.